The recent-list read-and-write benchmark reports a "list_per_plain" ratio that swings between runs for reasons unrelated to the list code. The safe write's flush dominates both sides and varies too much. The figures should stay meaningful and the header comment should say why.

Today BM_RecentListReadAndWrite reports three ratios: list_per_plain (listed over plain), huge_per_hundred and list_per_stream. The plain side is a plain read of the same bytes together with a safe write. The safe write's flush takes most of the time on both the listed and the plain side, and it varies from one write to the next by more than the list's own parsing and formatting. So list_per_plain mostly measures flush noise and cannot flag a regression in the list handling.

The list_per_stream ratio already compares against a plain stream write without that flush, so it keeps the comparison that matters. I drop only the list_per_plain ratio. I keep the plain read and safe write timings beside it as counters, so a reader still sees them without a ratio pretending to mean something. The header comment changes to say the comparison is against a stream write, with the plain read and safe write beside it, and to explain why they get no ratio. huge_per_hundred stays as it is.